An HLS playlist request that arrives while the mount's on-demand relay is still connecting is not held back. It finds the connecting relay as the mount's source and goes straight on. It should instead wait for the stream to become usable, like the request that started the relay. If the relay never comes, it should get a 404.

In this file, `onRequestStrand` sits in the anonymous namespace. It wraps an action so that the action is posted to the request's strand, and it exists for callbacks of a file source that may live on another server's strand. The HLS playlist handler has its own inline `boost::asio::post` for its resume. For a mount whose `HTTPRelaySession` is still `waitingForStream()`, the handler probably serves the playlist against a source that is not yet usable. The relay's `whenReady` callbacks come from the relay's strand, and that may belong to another server. So the HLS side needs the same hop back to the request's strand.

Rather than copy the lambda a second time, I'll move `onRequestStrand` out of the anonymous namespace and declare it in the header. The HLS code can then wrap both the ready and the failed callbacks with it, and reuse it for its admission resume.

Edge cases for the wait:
- Once ready, the source has to be looked up again.
- A request that closes while waiting should get no reply.
- A mount that still has no source after the wait gets a 404.
- The failure path replies only if the request still holds its socket and is not closed.

A test should pin down two things. A second playlist request made during connection is served only after the relay is ready, and on its own strand. A failed relay answers it 404.